Today the report code keeps three different things in the `report` namespace. One is the generic page model that gets laid out, printed and exported to CSV or HTML. The others are the report and clipboard text specific to the cement sheet, and a separate `trial` home for the JGJ 55 report. Because of this, callers cannot easily tell which parts are shared and which belong to one design kind.

I want each design kind's report to have its own clear home, with the shared page structure kept apart. Behaviour must stay the same: the printed page, the title, clipboard text and exports should all be unchanged.

Right now the page render test includes `report_model.h` and builds its page with `report::BuildReport`. It keeps the result as a `report::ReportPage` and compares the title against `report::kReportTitle`. So one namespace holds both the generic page type and the cement-specific builder and title, and clipboard formatting probably lives there too. The JGJ 55 path reaches for `trial::BuildJgj55ReportWithTrial` instead. The cause is that the generic page model and the per-design content were never separated.

I am splitting it into three homes. The shared page type and its CSV and HTML serialisers go to `page`. Cement content goes to `cement_report`, and JGJ 55 content to `jgj55_report`. `report::ReportInfo` stays where it is, because it is the metadata the user edits and is shared by every kind. One easy shortcut would be to move only the JGJ 55 code and leave the cement builder inside `report`. I am not doing that, because it would keep the mixing I am trying to remove. Renaming across every caller is noisier, but it makes ownership clear.

This touches every user. That includes the cement sheet, the report commands (export, preview, print, and the print job name fallback), the session's `DesignReport` and `BatchTicket`, and the clipboard window test. This test file only needs its include and qualifiers swapped. The check that matters stays as it is: the cement report of a press fits one A4 sheet. The first text on the page is the title, compared against `cement_report::kReportTitle`. It is centred and sits at the top of the content area, so the move changes no output.